Sorting the documents table by a column header is slow whenever a filter (name, profession or issue date) hides part of the rows. With tens of thousands of documents the table stalls on every click of a header. Sorting should feel immediate whether or not a filter is active, and afterwards the same documents should be visible in their new order with the selection kept. While at it, the table should be denser on first start, with shorter rows and narrower default columns. The no-longer-needed batch blank check on the table should also go.

Today `onFiltersChanged` decides visibility in one pass and hands a vector of flags to `showOnlyRows`, so filtering itself is cheap. The trouble comes afterwards. When the user sorts, `MyFilterModel::sort` simply calls `QSortFilterProxyModel::sort`, and the proxy reorders its rows while many of them are hidden in the view. The header tracks each hidden section through the layout change one at a time, and with tens of thousands of rows that takes a noticeable moment. On top of that, the filter pass maps every proxy row through `mapToSource` each time a criterion narrows.

Sorting never adds or removes documents, so the hidden rows do not need to be carried through the move. I want the model to tell the table just before and just after it sorts. The table then shows every row before the sort and reapplies the current criteria to the new order afterwards. The signals belong on `MyFilterModel`, around the base `sort` call. I considered filtering in the proxy through `filterAcceptsRow`, which it already overrides, but the table's design keeps the match data and the hiding in the view. Moving it would rewrite far more. So I split `onFiltersChanged`. The visibility work goes into a routine that leaves the selection alone. `onFiltersChanged` calls it and still clears the selection and notifies, as it does today. The post-sort path calls only the routine, so the selection survives a sort.

Reapplying the criteria after every sort makes the proxy-to-source mapping hot, so I cache the source row of each proxy row in view order. The cache is rebuilt when its size no longer matches `rowCount()`. It is also cleared on `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`. The sort emits `layoutChanged` before my finished signal, so the reapplied filter reads the fresh order. One gap probably remains: a reorder without a size change and without those signals, such as dynamic resorting on `dataChanged`. That needs a look. On the model side, ranking every row once per sort lets `lessThan` compare two integers instead of two texts. Tied values share a rank, so an ascending or descending sort still treats equal keys as equal.

Edge cases. When no criterion narrows, the loop is skipped and no mapping is read. Everything becomes visible, which matches the post-sort show-all. An empty model must not break the ranking; the rank pass guards on a missing source model and a negative column. `currentFilter` has to be set before any sort can use it. Since it is stored in `onFiltersChanged`, a sort before any filter just applies an empty filter.

Separately, I'm setting the vertical header's default section size to the font height plus a small margin. The first-start widths become narrower, and the user's saved widths still override them. `checkBlanks` on this table is gone. The header drops the override, and the edit dialog now calls `DocumentsTable::confirmBlankType` directly. Any remaining callers of the batch check elsewhere still need checking.

A test should load a model, apply a name filter, sort by a column both ways, and check three things. The same set of documents is visible. They appear in the proxy's sorted order. The selection made before the sort is still there. A second test should insert a row after filtering and confirm the cached order refreshes, so that a reapplied filter checks the right source rows.